Tests still start the program's commands through a free setup call that leaves them installed in global state for the rest of the process. Each test should instead own a running program object whose commands stay in force only while it lives, so tests stay isolated from one another.

The hub handover test fixture currently calls SetUpProgramCommands(s) in its setup, after building the month layout and adding two agents. That call probably installs the commands somewhere global with no owner, so nothing takes them down when the test ends. With the program now a KestaProgram object from app/kesta_program.h, I want the fixture to hold one. Because it must be constructed in SetUp, after the state is filled in, and not when the fixture is built, I keep it as a std::optional<KestaProgram> and emplace it there.

I declare the member in a protected section after the pump and services scopes. Members are destroyed in reverse order of declaration, so the program goes away before those scopes do. That ordering still needs checking against what KestaProgram's destructor touches. The include changes from program_main.h to kesta_program.h, and <optional> is added. The existing test should keep passing unchanged, with each window still greying the hub and handing it back.